A screen show currently learns only a bare host window id, so it knows nothing else about the place the session was asked to show in. Each show should be handed that whole place, so the hosted-versus-full-screen decision is made the same way in the session and in every show.

Today ShowSession::PlaceShows builds each ScreenShow with a positional Setup. In the hosted case it passes nullptr as the screen and place_.Host() as the host. In the full-screen case it passes the screen and a host of 0. ScreenShow then treats host_ != 0 as "hosted", both when it makes the HostEmbedding and in Open(). So "hosted" means one thing in ShowPlace and another inside the show, a zero window id standing in for it. I'll swap the WindowId member for a ShowPlace in Setup and in ScreenShow, and have the show ask place_.IsHosted() and place_.Host().

Because Setup's fields change order, positional initialisers would bind the wrong way or fail to compile. I'll switch both call sites to designated initialisers: .place, .screen, .pictures and .startFurtherOn. The hosted show passes place_ and pictures true. Each full-screen show passes place_ with its own screen, and pictures decides whether it takes nextStart_++. Setup defaults place to ShowPlace::FullScreen(), so leaving place out means full screen. A test should probably check that hosted shows still embed and end when the host goes, and that full-screen shows still appear on every monitor.